The test support layer only works cleanly on Linux. Its environment helpers probably clash with names the Windows headers define. The contract for running a child program does not say what comes back on Windows. The tests should build and run on both systems.

Right now the support header declares SetEnvironmentVariable and GetEnvironmentVariable inside quilo::test. On Windows these are probably the names of Win32 functions that windows.h maps through macros to A/W variants. Any file that includes both would have our declarations and calls rewritten. Putting them in a namespace does not help against a macro. An #undef would depend on include order and would hide the real API from other code. So I rename them to SetEnvironmentValue and GetEnvironmentValue. Then I update the Linux implementation, IsChildProcess and the platform tests that set SPDLOG_LEVEL.

The comment on RunProgram says it returns the exit code or -1. That holds on Linux, where a status carries only 8 bits, so -1 cannot be a real code. On Windows an exit code is 32 bits, and -1 is an ordinary value there. So the contract has to name the width per system and use INT_MIN as the failure value on Windows. That value is only less likely to collide, not impossible. A test should check that a child's exit code passes through unchanged, and that a program which cannot start gives the failure value for that system.